ForEachFile, GetFiles and DeleteFiles each open their starting folder in their own copy of the same steps: refuse an empty name, open the folder, record the last error when it cannot be opened, then walk it. Three copies of this preamble can drift apart. A fix to one, for example in how the last error is reported or how the folder prefix is formed, would silently miss the others. I want the start of a walk to live in one place, so that all three functions keep behaving the same. Callers should see no difference in results or errors.

Today each of the three public functions begins identically. It returns false for an empty `_directory`, calls `OpenStart`, and if the resulting `FileOps::TDir` is not valid it calls `SetLastErrorFromErrno` and returns false. Only after that does it hand the open folder to `WalkFiles`, together with `WithSlash(_directory)`, the mask, the recursive flag and a visitor lambda. The lambdas differ: one reads the entry details with `ReadFileInfoAt` and fills a `TFindData`, one appends the name, one unlinks. The preamble does not differ.

The duplication is the problem, not any defect in behaviour. The empty-name case returns false without touching the last error, and the open-failure case sets it from errno. That asymmetry is easy to break in one copy while fixing another, so I want a single function to own it.

I considered folding the start into `WalkFiles` itself, but that does not work. `WalkFiles` takes an already open `TDir` and a folder string ending in a slash, which is the shape it needs to recurse into subfolders. So I keep it as it is and add a small file-local helper beside it. The helper takes the folder name, does the empty check, the open and the error recording, and then calls `WalkFiles` with the slash-terminated name. The three public functions shrink to a single return each. They pass the same lambdas as before, with the same signatures, so the visitor type `TVisitor` is unchanged. The comments explaining why `GetFiles` skips reading details and why `DeleteFiles` leaves modes alone stay next to their calls.

A few edge cases matter. The open `TDir` now lives on the helper's stack, but the walk completes before the helper returns, so its lifetime still covers every visit. The lambdas capture the caller's locals by reference, namely `_callback` and `_files`, and those outlive the call as before. The lambda passed where a `const TVisitor&` is expected becomes a temporary that lasts for the whole full expression, which is fine. The empty-name path must keep returning false without setting the last error, and the failed-open path must still set it from errno before returning. I preserve both exactly rather than tidying them up, since callers may depend on that distinction.

Nothing outside this file should need to change, because the public signatures stay the same. It is probably worth checking whether `GetSubDirectories` or other helpers in this file open a starting folder the same way, and whether they could share this path later. I leave them alone for now, because they may walk folders differently.

Tests should pin down the behaviour that must not move. An empty folder name returns false for all three functions. A nonexistent or unreadable folder returns false with the last error set. A recursive and a non-recursive listing give the same file paths as before, each prefixed by the slash-terminated folder. `ForEachFile` still reports names and the UTF-8 validity flag. `DeleteFiles` removes only the entries that match the mask, descending into subfolders only when asked.